Map entries are decoded with bit masks that are copied by hand into the export, save and decode code. The definition of a valid entry, its index and its mirror flags should live in one shared place, so that every reader agrees on the format. Headers from the reorganised folders should be used.

This decoder reads a plane's map file two bytes at a time. For each entry it takes the tile index by masking with IndexLimit - 1 and keeps the largest index plus one. That tells it how many tiles the map names, which it compares with how many the tile file holds. The mask is written out here, and again in the plane decoder and in the save check. The save check also tests the flag bits on its own terms. The constants FlipHorizontal, FlipVertical and IndexLimit are moving out of the tile set header into a map entry header, so I am replacing the hand-written mask with the shared entryIndex and including state/map_entry.h instead of tiles/tile_set.h. The error and bmp headers also change to their new base and pictures locations.

entryIndex takes a std::int32_t. The entry is put together from two bytes, so it fits in 16 bits, and the cast does not change its value. I cast the result back to std::size_t before adding one. A test should check that a map whose largest entry carries mirror flags still counts the same number of named tiles as before.